When the pty simulator plays a scenario file, its transmission times count from the moment the simulator starts. A client under test usually takes a while to open the port and set up the receiver before it begins scanning, so the scripted traffic may already be over. Users need a way to hold a scenario's transmissions until the client sends a chosen command word, which they name on the command line as `--scenario-from WORD`. Until then the band stays silent.

Today the argument parser accepts either `--scenario FILE` or `--seed N`, not both. PtyOptions carries the scenario, and its times run from start(). I'm adding a `--scenario-from WORD` option that sets a new string, scenarioFrom, in PtyOptions. The simulator side handles the rest. signalsFor asks the SignalField to hold transmissions when scenarioFrom is set. handleInput calls startTransmissions on the receiver when an incoming command begins with that word. That check is rfind at position 0, so it is a prefix match and not an exact word match. A trigger built into the options keeps the scenario file format unchanged, and any script can be started late.

In the parser, an empty word is rejected outright. The final validity check gets a second condition: scenarioFrom is allowed only when a scenario path is present. Seeded traffic and the default band have no script start that could wait, so `--scenario-from` without `--scenario` should fail. The usage text nests the option inside the scenario alternative. Tests should cover that rejection, the empty-word rejection, and the existing scenario-plus-seed rejection. They should also check that the option combined with `--scenario` parses and reaches options->scenarioFrom.